The stream rings decide whether to write through unsynchronised range maps based on a plain desktop-vs-ES flag. That decision, and the GL calls it uses, really belong with the per-platform GL profile. This matters because some targets, such as WebGL, cannot map buffer ranges at all. Stream uploads should use range maps only where the platform profile supports them, and fall back to buffer sub-data uploads elsewhere.

Today StreamRing::Create takes a bool, and Device::Initialize passes !m_Profile.es for the vertex, index and constant rings. Append then calls glMapBufferRange itself with write, unsynchronised and invalidate-range bits, memcpys into the mapping and unmaps it. If mapping is off or returns null, it falls back to glBufferSubData. So the ring hardcodes both the choice and the GL entry points, even though the profile already supplies other per-platform hooks such as drawElementsBaseVertex and getTexImage. I want the profile to own this. I will add a mapWrite function pointer to GLProfile_t, documented as returning false when the map fails. The desktop platform will implement it with the same flags and memcpy, and will be the file that needs <cstring>.

Create will take the function pointer and store it, defaulting to null. Append will try it and use glBufferSubData when the pointer is null or the call returns false, which keeps the existing fallback. Other platform profiles probably leave mapWrite unset and still need a check that it ends up null. A test should check that a null hook and a failing hook both produce sub-data uploads, and that the head advances the same way in either case.